The simulator can play a replay back but cannot make one. A scripted run should be able to save the replay of its first finished match, so that recordings are reproducible and can be made without a person playing. When no match ends, that should be reported as an error, not passed over quietly.

Right now Simulator builds app::Game straight on host_.Get(), so nothing sits between the game and the headless platform. The replay code already has a Recorder that wraps a platform and hands back a journal string through a callback when a match ends. I'll declare recorder_ before game_, so it is built first and game_ can be built on recorder_.Wrapped() instead of on the host. It should only listen when a record path is set, because a recording reseeds the serves at every match and that would change ordinary runs. So Begin calls Attach only in that case, and Options gains recordPath.

Recorded keeps only the first journal, using recorded_ as a guard, and writes it with WriteFileAtomically. If the write fails, or Run finishes and no match ended, outputFailed_ is set. The command line also needs a --record value. Tests should check three things. A run without the flag gives the same trace as before. A match that ends writes a journal that plays back to the same ending. A script that ends mid-match fails with the stderr message.